Keeping the window title's unsaved mark in step with the open slot is fragile. Every command that changes the slot (loading a file, setting campaign or score header strings, applying fields) has to remember to refresh the title and record what the fields show, and the "came from this file" state lives apart from the slot. Changing the slot should refresh all of this in one place, so no command can forget.

Today MyFrame holds a KnownSlotFile openedFile plus helpers scattered across files: currentSlotBytes encodes slotData.slot for comparison, anyFieldEdited asks each page, rememberAppliedFields and rememberHeaderIfShown record what the fields show, and each command calls updateTitle by hand. loadSlotFromPath loads into slotData.slot directly, then calls setWidgetsWithLoadedSlot and updateTitle itself. rememberFile calls openedFile.remember with the current bytes. backupsFolder recomputes its path from prefPathFinder on every call. The cause of forgotten refreshes is that mutation and bookkeeping are separate steps.

I'm moving that state into an OpenSlot member built from slotData.slot, the three pages, and the backups folder computed once in the constructor. Commands mutate through openSlot.change with a lambda, and onChanged, set in the constructor, refreshes the title. So loadSlotFromPath wraps the load, rememberFile and setWidgetsWithLoadedSlot in change and drops its own updateTitle. rememberFile becomes openSlot.cameFrom(path). restoreDialogFolder reads openSlot.file().path(). backupsFolder returns openSlot.backupsFolder(). The header commands move into change lambdas too. The old "nothing unsaved at fresh start" call goes away, so OpenSlot should probably take that baseline in its constructor. That needs a look. One edge case is a failed load: setWidgetsWithLoadedSlot still runs and the title still refreshes, while the file stays unremembered. A test should check that loading a file clears the star, that editing after the load sets it, and that a failed load leaves the previous file recorded.